Opening or saving a very large drawing is slow in two places. After the open, the first snap search, click and zoomed paint each stop to build their own lookup structures, one after another. A save first puts the whole file image in memory. Large drawings should be ready to use as soon as they show, and should save without holding a full copy of the file.

Today the snap list builds its quadtree and its crossing index lazily, on the first search, and the view builds its paint and pick index on first use. For a big drawing the user pays for all three, one after the other, right after the open. I want a document method the open calls before the drawing shows, inside its progress. It runs only for lists of at least a threshold entity count. Small drawings gain nothing from the threads. The three builders share only the list, and nothing changes the list while they run, so two get threads of their own and the third runs on the calling thread. If a thread can't be created, that build runs on the calling thread. Exceptions are caught per builder and rethrown after every join. The finished index moves into the list only when all three succeeded, and a test should pin that down.

On saving, StoreDrawingImage puts the header, settings, extents and layers together and then writes one buffer. I'll split out DrawingFileOf so SaveDocument can call the streaming SaveDrawing straight to disk. StoreDrawingImage keeps working for callers that want bytes in memory.